Register writes requested at raised IRQL are handed to a worker thread and still reference the device record. A tear-down can free that record while such a write is queued or running, and then the worker touches freed memory. Uninitialisation and surprise removal should wait for those writes to finish first.

Today, when VendorRequest is asked to write, it allocates a DeferredRequest and queues it to the DelayedWorkQueue. It returns STATUS_PENDING, and DeferredWorker later runs the request and the completion. Nothing keeps count of these items. UninitializeDevice cancels stream reads and may call TearDownDevice. SurpriseRemoval shuts the streams down. Neither waits for queued writes, so a worker can run against a record that is already gone. The fix counts outstanding deferred requests on the device. A draining mark added to that count refuses new ones, and an event signals when the count reaches the mark. UninitializeDevice waits on this before its open-count check and possible tear-down. SurpriseRemoval waits after the streams are shut down.

Waiting on a work-queue flush is not an option here. The wait must happen below DISPATCH_LEVEL and never on the delayed worker itself, or it would wait on its own item. A request refused during a drain must undo its increment in a way that can still release the waiter. The worker's decrement must be the last thing it does with the record. Tests should cover a drain that starts while a write is in flight, a write that is refused during the drain, and drains that run one after another.